When a data set is drawn as dots (type 3) from an implicit curve, several cells land on the same pixel. Each point currently adds its own square to one fill path, so a dense run makes a very large path of squares that mostly coincide. This probably makes drawing such curves slower than it needs to be. I want dense dot runs drawn more cheaply. The picture must stay exactly the same, pixel for pixel, as filling one square per point, for every pen width, even and odd. Breaks in a run must still be skipped.

Today `fillDots` walks the run, skips points without a position, maps each point to a pixel and adds a `width` by `width` rectangle centred on it (offset by `width / 2.0`) to one `wxGraphicsPath`. It then fills that path with a transparent pen and the winding rule. On an implicit curve many consecutive points map to the same pixel or to neighbouring pixels. The path ends up holding thousands of nearly identical squares, and the graphics backend has to fill all of them.

My plan is to collect the pixel centres first and turn them into the covered area. That area is a set of rectangles, one row at a time, built by a small helper in its own header. I then add those rectangles to the path instead. Only removing duplicate centres would still leave many overlapping squares from neighbouring pixels. Merging them into row spans removes the overlap itself. Rectangles in one row touch those in the next, and the winding rule keeps the seams filled. One detail needs care. A square centred on an integer pixel with an odd width has its edges on half pixels. The helper works in integers, so the rectangles must be moved by half a pixel when the width is odd, and not when it is even.

Anti-aliased edges in the graphics context make this fragile. A shape that covers the same area but whose edges fall differently could blend differently at the borders. So the test must compare against the old construction exactly. It draws one square per point on top of `drawAll` through the same graphics context and demands zero differing pixels. It covers widths 2, 3, 4, 5 and 8, to catch the odd-width shift.

The run in the test has 2000 closely spaced points on a curve, so many points share a pixel. It has NaN breaks every 500 points, which must be skipped in both drawings. The test also counts pixels that differ from the bare background and asks for more than 400. That way a version that draws nothing cannot pass by matching an empty reference.